Three benchmark programs (a JPEG preview one, an information-read one and a DNG preview one) each end their main with nearly the same thirty lines. Each registers a picture-read benchmark and a cheaper read per workload, runs them with RatioReporter, and prints the median-time ratio against a goal. The copies have already drifted in column widths, precision and unit handling. I want one shared path so the comparison and its output behave the same everywhere, and a fix lands once.

Today each main prints every workload's name and byte size, then registers "/picture" and a second read ("/preview" or "/info"). Both get the same unit, MeasureProcessCPUTime and five repetitions. Each main then initializes, runs through a RatioReporter and looks up medians by name prefix, since the reporter keys runs by a name that carries the /process_time suffix. It prints "1/N (goal 1/M)" and adds ", NOT MET" when cheap/picture exceeds w.limit. Apart from cosmetics, the copies differ only in the label, the two functions and the time unit. They have also drifted in cosmetics: a name width of 16 in this file and 14 in the others, and ratio and info-time precision. The millisecond program prints medians as they are, while the microsecond ones divide by 1000 to show ms.

I'll fold this into RunAgainstPictureRead(argc, argv, workloads, label, picture fn, other fn, unit). I could add a helper for registration only, but the median lookup and the report are where the drift happened, so the whole tail goes. The unit parameter matters beyond registration. The helper has to turn medians into milliseconds from it, or the DNG figures come out a thousand times off. The workloads must be passed by reference, because benchmarks hold pointers into the vector, which is why this file reserves 2 before pushing. A workload with no median for either read must still be skipped rather than dividing by zero.

Output formatting will probably settle on one width and precision, so some columns shift slightly. A check should confirm each program still registers "name/picture" and "name/<label>" and reports the same ratio. It should also show ", NOT MET" under the same condition and milliseconds in both unit settings.